The prefs dialog that opens from the editor's Prefs button can be shown and dismissed, but nothing proves that its settings actually do anything. The floating-tooltip check box in particular should switch the live editor's tooltip behaviour once the user confirms with OK, and the choice should be remembered as a stored preference so it survives a restart. Today the GUI test only opens the dialog and presses Escape. The wanted outcome is a dialog whose check box really toggles the setting and persists it, with the editor still open and drawing afterwards.

The current GUI test clicks the Prefs button at 498 + 17, 10 + 12. Inside the idle call that follows, a helper thread waits for the dialog to appear and measures that frames keep coming behind the modal. Then it focuses the dialog and fakes an Escape key. The test only checks that the dialog appeared, that more than 8 frames were drawn while it was open, and that hoverParam still reads -7. Nothing touches a control, so the dialog could be an empty shell and the test would still pass.

I want the test to drive the dialog the way a user would: tick the floating-tooltip box, then press OK. The controls are laid out from a dialog template, resources::aboutDialogTemplate(), in dialog units, so I should not hardcode pixel positions. I read the window's real size with XGetWindowAttributes and scale each axis by size.width / layout.width and size.height / layout.height. I translate that point to root coordinates and send XTest motion and button events. Clicking is better than keyboard navigation here. It tests the hit-testing on the check box itself, and focus order is not something I want to depend on. For the check box I aim a few units in from its left edge, at x + 3 and half its height, so the click lands on the box rather than far along the label. For OK I aim at the centre. I sleep 300ms after each click so the modal loop can process it. Escape is no longer used, so the keysym include can go.

The behaviour side has to exist for this to pass. Probably the dialog procedure needs to read and write the check box against a process-wide displayFlags().floatingTooltip. On OK it should also store the value under kPrefFloatingTooltip through the platform preferences layer. That means the test needs headers for display_flags, preferences and the resource table. The about namespace ids, kFloatingTooltip and kOk, must line up with the template. I still need to confirm that the editor picks up the flag on its next frame.

The test has some edge cases to guard. The flag is process-wide, so I assert it starts false before clicking. That catches an earlier test leaving it set, which would make the final check meaningless. At the end I store false again so later tests see the default. The stored preference may also persist across runs. I read it with a default of -1 and require exactly 1, so a missing value fails clearly. The fixture may need to isolate preference storage; that still needs a look.

After the dialog closes, I assert with ASSERT_NE that the editor window still exists, since dereferencing it would crash otherwise. I then wait two frames before checking the flag, so any update applied in the draw path has landed. The old hoverParam check just meant "the editor is still there". The null check says that more directly. The frame-count check during the modal stays as it is.

So the test should pin down five things. The dialog opens from Prefs. The editor keeps drawing behind it. A click on the check box followed by OK turns the live flag on. The preference is written as 1. The editor survives the whole sequence. The test name should say that the check box works, not only that the dialog opens.